The session window gathers every result into a single undivided list. A clinician who tests several people in one sitting cannot tell one person's results from another's, and cannot copy, print or save them per person. The session should keep results per patient, with an optional identifier of the user's own choosing and a quick way to start the next patient. It should show one patient at a time, keep patients and identifiers across a restart, and put the patient in saved CSV and printouts.

Right now frmSession has one table over the whole SessionLog, plus buttons to copy, print, save, delete and clear. Nothing records who a row belongs to, so the export header starts time,module,test. I want a patient row above the table. It holds a line edit for the identifier, capped at kLongestPatient characters and allowed to be empty. Next to it is a combo listing the session's patients newest first, where unnamed ones read as "Patient 2", and a New Patient button with Ctrl+N. The model filters by patient, so copy and print only take the patient on screen. The print starts with that patient's name. SessionCsv gains a patient column after time, which pushes module to the third field.

Typed text is kept on editingFinished. Since closing the window may skip that, I also keep it in hideEvent. patientsListed_ lets me rebuild the combo only when the count changes. One edge case matters: pressing New Patient while the current patient is empty and has no identifier should reuse that patient, not pile up blanks. A test should cover two patients with separate rows, choosing one in the combo, repeated Ctrl+N, and a restart keeping the identifiers.